The sector screen (FrmSetor) writes its own SQL against the setor table to list sectors, look up a sector's name, check that it exists and delete it. The structure layer should own these operations, so the screen works through it like other code and holds no database code of its own.

Right now FrmSetor calls readLookup for the list, runs db::scalar to fetch a name by codset, repeats a "SELECT 1 FROM setor WHERE codset = ?" check that setorPorCodigo in the structure namespace also has, and opens its own db::Transaction to delete. I want the structure namespace to expose the list, the name lookup, an existence check and the delete, so the screen can drop its database include. The existence check is the one worth sharing. setorPorCodigo already checks for the row, and excluir checks for an invalid QVariant before querying. So setorExiste handles both: it returns false for an invalid codset and otherwise queries, and setorPorCodigo can call it.

The name lookup returns an optional so the screen can still beep and show "SETOR EXCLUÍDO" when the row is gone. The delete keeps its transaction inside the helper. Errors should still propagate as before, so Guarded and the try blocks in the screen keep catching them. The declarations go in the structure header. A test should pin down that setorExiste is false for an invalid QVariant and for a missing code, that nomeDoSetor is empty after excluirSetor, and that setorPorCodigo still rejects unknown codes.